Every set on the user defaults saves the whole file on the spot. A game that sets several values in one frame pays for several full saves. When another process holds the file's lock, the set stalls the frame. Sets should instead be gathered and saved once, at the end of the frame. A save that finds the lock busy should let the frame go on and try again at a later frame. The tests need to describe this new timing.

Today a set such as setStringForKey writes the file before it returns, and the storage test pins exactly that: right after the sets it expects isXMLFileExist() to be true. The saving code is moving to the frame. UserDefault registers its save through Services::addFrameEndWork, and Director::mainLoop calls Services::runFrameEndWork after the swap and the pool clear. Within a frame a save waits only briefly for another process's lock (kDefaultsFrameWait); only at the process's end does it wait longer. I prefer this to the existing loop-end work, which runs once after the loop has ended and so would leave values unsaved for a whole session.

These tests have no director, so they must end the frame themselves. In the persistence test I assert first that no file exists after the sets, including the nullptr and empty keys. Then I call cc::Services::runFrameEndWork() and assert that the file now exists. That pins both halves: nothing is written early, and the frame's end writes it. The blocked-save test makes a directory at the temporary path so writing the temporary fails. That hook now has to fire on the "locking" step, which is where the temporary is named and reported once per save. It also needs an explicit frame end after the set, or the hook never runs and blocked stays empty. The old file must stay whole, and the next save must write the value. The multi-process child likewise ends frames until its rename is reported.